When a module's store is missing and no import has run, opening the module today only logs that the legacy XML import is unavailable. It then marks the module as parsed anyway, so the import can never happen later. The legacy import should really run. The module should count as parsed only after that import has succeeded, and within a run it should not be started more than once.

Right now the default importer in `DatabaseFactory` is `logUnavailableImport`, which only writes a Console line. After calling the starter, `changeDBForModule` sets the `XMLForModuleParsed_<module>_<language>` key straight away, as the comment about running at most once says. That early flag is the real defect. If the import fails or is interrupted, the key still claims it finished, and no later launch retries. I'll make the default starter call `DataImporter::start` with the module, language and store path. I'll stop setting the key in the factory and leave that to the importer once its transaction commits. That still needs a check inside the factory. With no persisted flag, reopening a module would start the import again and again. So I'll keep a `std::set<QString> m_importsStarted` under `m_mutex`, and only pick up the starter when inserting the key succeeds. Then the starter is called outside the lock.

The tests must change to match. In `Edition2023StartsEmptyAndStartsTheImportOnce` the injected starter only records the call, so the key should now be false. In `TipsMissingFromThePackageStartTheImport` the check becomes: a second `open(3)` adds no second entry to `m_imports`.